Two trie test files each carry their own identical copy of the helpers that build hex-described RLP lists and full nodes. The copies can drift apart and must be fixed twice. Both test files should use one shared definition, and their behaviour should stay exactly as it is.

Right now this test file defines `List`, which wraps already-encoded hex items in an RLP list using `rlp::EncoderBuffer`. It also defines `Full`, which starts from 17 slots of "80", fills in the given slots, and passes them to `List`. A second trie test defines exactly the same two functions. I want one copy in a shared test header, `trie/nodehex.h`, under a `testing` namespace. Each test then includes that header and pulls the helpers in with `using testing::Full; using testing::List;`, so the many existing call sites stay as they are. Moving everything into a shared `testutil` was another option, but these helpers are specific to trie nodes, so keeping them next to the trie code seems better.

The new header has to carry the same bodies, keep the 17-slot default and the "80" filler, and include what they need. In the other file `rlp/encbuffer.h` is no longer included directly. Here I should check whether anything still depends on that include. No new test is needed. The current tests passing unchanged is the proof, because the encoded bytes must be identical.